The YUV 4:2:2 converter tests spell out their checks inline. These are the scalar and vector paths against reference rules over a spread of counts and buffer offsets, long runs through the vector paths, and the exported C entry points picking the path the processor offers. RGB888, RGB8888 and MONO→YUV converters are about to join the public header, and their tests need exactly these checks. Copying the bodies into every suite would let the copies drift apart. I want the 4:2:2 suite to cover the same ground through checks that other converter suites can reuse, with no loss of coverage.

Today the Yuv422 suite has three parameterised tests. The first runs the scalar path against the scalar reference over counts up to 40 plus 63, 64, 65, 255, 1000 and 4099. It asserts that a vector variant exists exactly when the case has a vectorReference, then checks every runnable variant over those counts and at offsets 3, 34 and 67. The second runs every non-kPlain variant through matchesOnLongRuns with the output pixel size. The third converts 91 random pixels through the exported function with a fourth argument of 7. It compares the result against the vector reference when VyrUtilIsMMX reports MMX and a vector reference exists, and against the scalar reference otherwise. It also checks that the return is 0 and that a zero-count call into an empty GuardedBuffer leaves its surroundings intact.

None of this is specific to 4:2:2 sources. The header is gaining RGB888, RGB8888, MONO8 and MONO16 to YUV exports, and their suites will want the same four-way check. If each suite carries its own copy, the count list, the offsets and the MMX-or-scalar choice will diverge the first time someone tweaks one copy. The exports themselves are collapsing into VYR_YUV_EXPORT, which takes dispatch or scalarOnly and a Paths. Every export now has one uniform shape, so a single shared export check fits all of them.

I'll move the bodies into two shared helpers. The first takes the LineSpec, the Paths, both references and the output bytes per pixel, and runs the count sweep, the presence check, the offset sweep and the long runs. The long-run test merges into it rather than staying separate, since it iterates the same variants. The second takes the exported function, the spec and both references. I considered a lambda or a per-suite fixture base, but free helpers taking plain arguments are easier to call from unrelated parameterised suites.

The fourth argument needs care. For these converters it is ignored, and the test deliberately passes 7 to prove that. MONO16toYUY2, though, shifts by 8 - unusedBits, so a helper that hard-codes 7 would be wrong there. I'll add an unusedBits field to LineSpec that the export helper passes through, and this suite sets it to 7 on a copy of spec(). The helper also has to keep the zero-count guarded call and the return-value check. The isaName using and the local Export alias become dead here and can go, provided the helpers handle naming the ISA in failure messages.

What must stay pinned is the same coverage as before. That covers scalar and vector paths at small, boundary and large counts, odd counts, unaligned placements and long runs for non-plain ISAs. It also covers the export matching the vector rule only when MMX is present, returning 0, and touching nothing at count 0. I'll also check that the renamed test names still read clearly in the Converters instantiation.